The plotted curves do not honour the zero level of a channel's calibration. A reading should show as (raw − zero) × factor + offset, but the chart draws factor × raw + offset. Any channel with a non-zero zero point is therefore drawn shifted, and the value range used to fit the axes is shifted by the same amount. The chart should apply the same calibration the rest of the program uses, so that the drawn values and the axis extremes match the calibrated readings. Channels whose zero level is 0 must look exactly as they do now.

Right now `SampleSummary::Y` returns `source_.factor * values[first + k] + source_.offset`. When there are no values, it returns just the offset. `Scaled` passes the raw minimum and maximum from `RawExtremes` through the same expression, then orders the two results with min/max, because a negative factor swaps them. Both paths leave out the zero point, which is the cause of the problem. Each sample needs its zero subtracted before it is multiplied by the factor.

I want to write the formula in exactly the calibration's own form, (raw − zero) × factor + offset, in both `Y` and `Scaled`. I could instead fold the zero into a precomputed offset − factor × zero. That would save one operation per point, but it rounds differently from the calibrated value the user sees elsewhere. It would also hide the formula's meaning. Keeping the two functions textually identical matters more, because the extremes used for axis fitting have to bound the points that are actually drawn. The min/max swap in `Scaled` still handles negative factors. With a zero of 0, the new expression gives the same numbers as the old one. The no-values branch still returns the offset, and I leave it that way.

The source description needs a `zero` member. Whatever fills that description from the recording's calibration has to set it, and that code still needs a look. While I'm in this file, I'll also wrap the few lines that run past the column limit; that is formatting only. A test should check three things: a zero level of 0 reproduces the old values; a non-zero zero level shifts `Y` by −zero × factor; and with a negative factor, `Scaled` returns an ordered range that matches the smallest and largest `Y` over the span.